The window writes its settings straight to the ini file. Each write may wait for another writer's lock and is synced to the disk, and every read goes back to the file, so a slow disk or a busy lock freezes the interface. Settings writes from the window should never block it. Changes still have to stay readable at once, reach the file in the order they were made, and be on disk before exit or shutdown. A change made meanwhile by another writer must still show up and must be kept.

Today IniFile caches nothing: every read parses the file as it stands, and every write that changes a value takes the folder lock, rewrites the file and syncs it. That is fine for a command-line run. In the window, though, it happens on the GUI thread, so another process holding the lock, or a slow sync, stalls the whole interface. I want a process-wide switch, setWritesInBackground, that hands writes to one worker thread. The thread works in request order and writes a file's waiting keys in one go, and flushWrites waits for everything asked so far. main turns the switch on after QApplication starts and flushes after exec returns. The shutdown path in QtShell flushes before it starts the shutdown command. A background write answers true and is dropped if it fails; writeProblem reports that beforehand. Such a process must not take IniFile::Lock, because the worker would then wait on it.

For reads to see pending writes, values have to live in memory, kept once per process per file. The risk is staleness. So I check the file's stamp (inode, size, times) before trusting the cache, and reread while the file is too recent for the stamp to tell. That covers an in-place rewrite that keeps the size. The test should pin down three things. First, a same-size external change (count=1 to count=2) is read at once. Second, each of many queued writes reads back immediately, and the file ends with the last value. Third, a section another writer appends after a flush survives the later merges and can be read back.